The tests expect the program's standard error to be empty except for SDL's disk audio driver announcing itself. Under SDL2 through sdl12-compat, that announcement is two CRITICAL lines, one naming the file written to, so the tests fail. Both SDL versions' announcements should be ignored.

Today `programsays` looks for one exact string, SDL 1.2's "WARNING: You are using the SDL disk writer audio driver!" line, and erases it together with the line after it. Under sdl12-compat the wording differs and comes with a CRITICAL prefix, so nothing matches. The announcement then counts as the program's own output, and every check that standard error is empty fails. Adding a second exact string would keep the approach fragile, because the prefix and the exact wording vary between implementations.

I'll go through the text line by line instead and drop any line containing "You are using the SDL disk " or " Writing to file [". Every other line is kept whole, newline included, and a last line without a newline is still handled. The cost is that a program line happening to contain those fragments would be hidden, which is unlikely. Tests should pin down both SDL variants, unrelated lines before and after them, and output with no trailing newline.